When the viewer's text window cannot be created, creation still reports success, and the host gets a plugin window that shows nothing. Likewise, if showing a file fails partway, for example when memory runs out, the viewer is left half switched: some fields describe the new file, some the old, and the shown document is cleared. A failed creation should leave no window behind and report failure to the caller. A failed file load should leave the currently shown file fully intact. Tests need to be able to force these failures and check both outcomes.

Right now `Viewer::Create` checks only the main window. It calls `View.CreateBound` for the text window and ignores the result. It then does the caret and invalidate work only if `TextWindow()` happens to exist, and returns true either way. When the main window's creation fails, it returns false but does not clear `MainWindow`, so a stale handle can linger. `SetFile` assigns `FilePath`, `EncodingName`, `LineEndName` and `ActiveLang` first. Only then does it call `FindScheme`, detach and empty the documents, move the text in and call `RebuildDocuments(false)`. An exception anywhere after the first assignment leaves a mix of old and new state, and possibly an empty document on screen.

For creation, I'll treat a missing text window as a failed creation. If the text window's `CreateBound` returns null, I tear down the main window with `DestroyKeepingObject`, clear `MainWindow` and return false. That helper, in the window base, destroys the HWND without the pending deletion of the C++ object, which the caller still owns. I also clear `MainWindow` on the first failure path. With the text window guaranteed to exist, the caret setup no longer needs its conditional.

For `SetFile`, I'll use build-aside-then-commit. Everything that allocates or can throw runs into locals first: the path copy, the encoding, the line-end name, the scheme lookup, the tight-mode test, and a fully built plain `Document`. After that come only moves, swaps and plain assignments, which do not throw. The `SetText` call needs a language and an indent width before `ActiveLang` has changed. So I pull the indent computation out into a static `IndentWidthFor(lang, tabWidth)` and keep `IndentWidth()` as a thin wrapper over it. The shown language falls back to `PlainTextLang()` for the build, but `ActiveLang` still receives `file.Lang` as is, so `FormatterApplies` keeps seeing a null language for untyped files as before.

I prefer this to wrapping the old sequence in a try/catch and restoring the fields. Restoring would need copies of the old state, which can themselves fail, and the old documents would already be gone. Committing only after the risky work is simpler and holds up better. A `FaultPoint(FaultSite::SetFile)` just before the commit lets tests inject a failure at the last moment that should still leave everything untouched. A `WaitCursor` covers the building, since big files take a while.

After the commit, I no longer go through `RebuildDocuments`, because the plain document is already built. If `Formatted` is on, I build the formatted document, using a forward-declared static `BuildFormatted` defined further down, then reattach `ShownDocument()`, invalidate the main window if there is one, and lay out. The formatted build still runs after the commit, so a failure there does not keep the old file. It does leave consistent state, with `FormattedBuilt` false and a valid plain document. I should still check what `RebuildDocuments` did beyond this, in case any side effect needs carrying over. An early return while `Printing` stays in place.

The tests should pin down several things. A fault during any of the window-creation messages, or at the `SetFile` point, must make `ListLoadW` and `ListLoad` return null and leave no child windows under the host. The same load without a fault must then succeed. A text window that cannot be made must fail the whole creation and leave the host's child count where it was. In the viewer-level test, a fault in `SetFile` should keep the previous path and text on screen.